NUMBER values are not kept exactly today. Any value with more digits than a real holds loses precision, and only NUMBER(p,s) columns are rounded to their scale. Oracle keeps numbers exactly, so every NUMBER value should be stored in its column's form and read back as that number. Data files made by an earlier layer should be upgraded to this form. A database reached through a link should be upgraded the same way before it is read.

Today the BEFORE triggers only refuse text and blob values, round real values of scaled NUMBER(p,s) columns and check precision against a limit. Anything else stays a SQLite real or integer, so long numbers lose digits. I mean to store every NUMBER value through the dialect's number functions in its column's form: an integer for a plain whole column, and otherwise an exact stored form kept as a BLOB. Reading then needs a hint. A BLOB in that form has to come back as a number, not as raw bytes, for a fetched column of any type except RAW and LONG RAW. That covers a NUMBER column and also an expression. So Define gets a flag, numbers, next to scaleHint, which the fetch sets and the store function honours.

dictUpgrade now also rewrites NUMBER values in existing files. It must also run when linkLogon opens another user's data, and a link has no Session. So I change it to take a dbc::Database and require only that no transaction is open on it and the dictionary's functions are registered on it, rather than a whole Session. orlon passes s->db. Tests should check that a long literal round-trips exactly. They should also check that an old file is upgraded once and that a RAW BLOB still reads as bytes.